The test fixtures for the interactive forms share names with the app's modes: `AccountSwitch` and `OrderForm` are also values of `Mode`, and the configuration fixture, `ConfigForm`, is probably one too. A test body that reads `app.mode = Mode::AccountSwitch` inside `TEST_F(AccountSwitch, …)` makes it hard to tell the test suite from the state being checked. Test reports and filters repeat the same ambiguity. The fixtures should be named after the component each one exercises: the config editor, the order entry form and the account switcher. No test should change its behaviour.

In this file the fixture is `ConfigForm`, a `::testing::Test`. It builds a connected app with its own temporary directory, config file path, default file under a fake HOME, and keyring service. The constructor saves HOME and points it at the temp tree. The destructor deletes the test credentials and restores HOME. Every `TEST_F` in the file uses this fixture to drive `app.config_editor` and `ConfigEditor::from_config`. In the sibling test files, `AccountSwitch` and `OrderForm` play the same role, and those names are also used for `Mode::AccountSwitch` and `Mode::OrderForm`. The config fixture probably mirrors a mode name in the same way, though I still need to check the `Mode` enum to confirm it.

`Mode` is a scoped enum, so the names do not clash at compile time. The cost is in reading. In a test that sets or checks `Mode::AccountSwitch` inside the `AccountSwitch` suite, the suite name and the state under test look the same. Output like "ConfigForm.EscClosesWithoutSaving" reads as if it names a mode rather than a component. The code under test calls these things `config_editor`, `ConfigEditor`, `order_entry` and `open_order_entry`, so the fixtures should use those words.

I considered renaming the `Mode` values instead. That would touch production code, the event handling and the rendering just to fix test naming, and the modes describe app state reasonably well already. The test-side names are the cheap and local fix, so I am choosing `ConfigEditorForm`, `OrderEntryForm` and `AccountSwitcher`. Each names the thing being tested, and none collides with an enumerator. I am keeping the "Form" suffix for the two editors so they still read as the form tests they are.

The rename has to be complete within each file: the struct name, its constructor and destructor, and the first argument of every `TEST_F`. Google Test ties a `TEST_F` to the fixture type by that name, so a missed one fails to compile rather than silently mismatching. The compiler will catch stragglers. Helper functions such as `read_file`, `open`, `focus`, `keys` and `clear_field` are members or free functions that don't depend on the fixture name, so they stay untouched, as do the test bodies.

Outside these files, anything that filters tests by suite name would break quietly, because a `--gtest_filter` with the old name simply matches nothing. That covers CI configuration, scripts or documentation that mention `ConfigForm.*`, `OrderForm.*` or `AccountSwitch.*`. Those still need a look, and I'll search the project for the old suite names as whole words. I must not touch the real `Mode::` uses while doing it.

No new test is warranted, because behaviour is unchanged. What needs pinning down is that every existing case still builds and passes under its new suite name, with the same count as before. A rename that accidentally dropped or merged a test would show up as a lower count. The HOME and keyring handling in the fixture is exactly as before, so the isolation between config-editor tests is unaffected.